A luminaire type's place in the catalogue is passed around as a bare int. Some code counts from 0, some from 1, and 0 also means "no type". After an import, the right new type must be selected, and messages must name the right type number, without anyone having to remember which convention each int uses.

Today OnImportFinished passes `outcome.added.front().number` to ListCatalogueWithNewType, which hands it to RelistCatalogue. RelistCatalogue accepts a value from 1 only when it lies within the list's count, and calls setCurrentIndex with one less. OnCatalogueChangedOnDisk passes 0 to mean "select nothing". Elsewhere, AddedLuminaireType and SamePhotometryError keep the place from 0, and the error message adds 1 by hand. So the same fact is converted back and forth in several places, and 0 is ambiguous between "first type" and "none". I would rather have one position value than an extra comment on each int. It stores the index from 0 and gives the user-facing number on request. "No new type" is then an empty optional, not a sentinel.

This file only forwards the value, so here I switch the parameter to the position and read `.position` from the import outcome's added entry. The header, RelistCatalogue, the on-disk relist, and the luminaire-adding code change with it. The import outcome's entry type probably needs its field renamed too, which still needs a look. Tests should pin down three things. An import selects the newly appended (last) entry. The duplicate-photometry message still names the type number counted from 1. A relist caused by a disk change keeps the user's current selection rather than jumping to the first type.